When a folder is moved on this computer, its old place is deleted upstream. Sometimes the service refuses with "some items kept" only because another device renamed or moved that same folder, and nothing new is inside it. Today nothing more happens: the folder stays on the service at its old identity, and the next pull brings it back here beside the moved copy. The sync should notice when the folder was kept only for its own change and nothing in it is unseen, and then remove it after all. A folder still holding another device's newer contents must stay.

In `Success_SyncOperation`, a `kSomeItemsKept` reply currently tries only `MoveKeptFilesAfterTheFolder`. That handles newer files kept inside the folder. In every case it then logs and starts an immediate pull. If the service kept the folder because its own version moved past our bound (a rename or move elsewhere), that path returns false and the folder survives. The pull then returns it to this computer, so the user sees the moved folder twice.

I'll add a second attempt, `RemoveFolderKeptForItsOwnChange`, that runs only when the first one returns false. It applies only to a move, meaning the task has `m_sMovedTo` set and that local path is still a directory, and it needs a request header. It lists the folder now through `ServiceFolderNames::ListNow` and walks the result recursively, so it needs a `std::function` and the `<functional>` include. A file still live (status not 1) means something was kept, because the folder's own files went with the move. A live subfolder whose `versionValue` compares above `m_sBound`, or which holds anything like that, also means something newer. Only when the folder itself is live and the walk is clean do I send the delete again at the folder's current version. I don't just always resend at the current version, because that would throw away another device's newer work. It counts as success only if the post works and the answer is not again `kSomeItemsKept`.

Edge cases: the listing fails, the folder is already gone on the service, or the moved-to folder has vanished locally. In each case it stays as it is today. The pull still runs afterwards either way. Tests should pin down three things. A folder kept only for a version bump gets a second delete at that version. A folder with a newer subfolder or a live file gets no second delete. A second kept reply counts as failure.